Two costs add up in busy directories. Every lookup of a DOS name that matches an alias searches the whole sorted entry list again, even when the same name was found a moment ago. Worse, every change to any directory (an add, a remove, a touch, a restamp, a reload) throws away every remembered path resolution across all directories, so work elsewhere has to be resolved again from scratch. Alias lookups should get cheaper on repeat, and a change to one directory should drop only what was resolved in that directory, without ever returning a wrong entry.

Today `Table::IndexEntry` maps each alias to the entry's host name only. `Find` upper-cases the DOS name, looks it up in `byAlias_`, and then calls `FindHost`, which runs `std::lower_bound` over `entries` with `HostBefore`. So a hit in the hash map still costs a binary search with string comparisons every time. On the cache side, `Load`, `Invalidate`, `Touched`, `Restamped`, `Changing(DirId)`, `Added` and `Removed` all call `dospath::ForgetResolved()` with no argument. That clears every resolved path, even though each caller knows exactly which directory it is touching.

For the lookup, I'll have the alias map store the host together with the position the entry had when it was indexed. `Index` passes the loop index, and `Insert` passes `placed - entries.begin()`. A new `FindHostNear` trusts the position only if it is below `entries.size()` and the entry there has the same host. Otherwise it falls back to `FindHost`. When `Find` succeeds it writes the found index back as the new hint, so a position made stale by an insert or erase heals on its next use. This writes from a const method. Since `Index()` is already const and fills `byAlias_`, the maps are probably mutable already, but I'll confirm that. I prefer a self-checking hint to keeping exact positions: `Insert` and `Erase` shift every later entry, and renumbering all aliases on each change would cost more than it saves. A wrong hint can only cost a fallback search, never a wrong answer, because the host is compared. `Erase` now compares `it->second.host` against `e.host` where it used to compare the mapped value directly. The long-name multimaps keep going through `FirstOf` as before.

For the resolution cache, each call site already has the directory identity in hand: `st.st_dev` and `st.st_ino` in `Load`, `dev`/`ino` in `Invalidate` and `Touched`, and `id` in `Restamped` and `Changing`. `Added` and `Removed` currently forget before they call `Fstat`, so I'll move the forget after a successful `Fstat`, where `st` is known. If `Fstat` fails they call `InvalidateAll`. I still need to check that `InvalidateAll` drops all resolutions itself; otherwise that failure path would leave entries behind.

On the dospath side, `ForgetResolved` has to take a `DirId` and drop only the resolutions that hold that directory's table. Every other caller in the project needs the same update. Probably the resolved cache must be keyed or tagged by directory identity for this to be cheap. In the copy code, `CopyBegin` should resolve the directory itself through `doscopy::ResolveDirectory` rather than resolving a throwaway file name in it. That same file moves `gPlaced` from a `std::set` to an `unordered_set` with its own hash, in the same spirit of trimming per-operation cost.

The edge cases I care about are all on the hint. It can be past the end after erases. It can point at a different host after an insert before it. And there is the not-found path: if `FindHostNear` returns -1, the hint must stay as it was rather than be set from a negative value. Since `Find` only writes the hint when the index is non-negative, that holds.

Tests should do four things. First, index a table, insert entries that sort before an aliased entry, and check that `Find` by alias still returns its new index. Then erase entries before it and check again, including the case where the old hint is now beyond the end. Next, check that after an erase the alias of the removed entry finds nothing. Finally, resolve paths in two directories, change one, and confirm the other's resolution survives while the changed one's is dropped.